Every search address is built with its query in GB18030. That suits the Chinese sites in the list, but Google expects UTF-8, so non-ASCII searches there come out garbled. Other engines a user might want need Big5, Shift_JIS, EUC-KR and so on. Each engine should send its query in its own character set. Users should also be able to add an engine as a full address containing "%s" where the query goes. The resulting address must stay plain printable ASCII, with non-ASCII host names in their ASCII form.

Right now the composer hard-wires GB18030. `encodePrefix`, `plainUrl` and `typedUrl` all go through `toGb18030`, which takes a shortcut for ASCII text. Otherwise it uses a thread-local `Gb18030Encoder` that wraps an iconv descriptor, writes `?` for each code point iconv cannot map, and throws if the system lacks the converter. The bytes are then percent-encoded by `appendEncoded`. Nothing in the signatures lets a caller pick another set, so Google's row and any future non-Chinese engine get GB18030 bytes they cannot read.

I want the charset to be an explicit parameter. It goes on `encodePrefix`, `plainUrl`, `typedUrl` and the internal `start` helper, so the prefix's own non-ASCII runs and the query share one encoding. The actual conversion moves behind `Charset::encode(text, charset)`, and the iconv class leaves this file. I keep `toGb18030` as a thin wrapper so existing callers of that name still work. The alternative is to keep a per-charset encoder class here, but the dispatcher and a settings dialog will probably want a shared notion of which names are valid. That belongs with the encoder, not with URL assembly. Only sets that write ASCII as itself make sense here. UTF-16 and UTF-7 would break the ASCII parts of the address, so the validity check should reject them, along with iconv's `//IGNORE` style suffixes and stray blanks.

For user-defined engines I need a `templateUrl(address, query, charset)`. It finds the authority: the text after "://" up to the first "/", "?" or "#". If the authority is ASCII it is copied as is. If not, the scheme part stays and any userinfo up to the last "@" goes through `encodePrefix`. The host goes through `QUrl::toAce`, falling back to `encodePrefix` if that gives nothing, so the output is still ASCII. The rest of the address is split on each "%s". The literal pieces go through `encodePrefix`, which leaves ASCII untouched, so escapes the user already wrote such as "%20" survive. Each placeholder gets the query, encoded once and percent-encoded. With no "://" at all, the whole address is treated as path. Only lowercase "%s" counts as a placeholder.

Callers must follow. The dispatcher passes `engine.charset` for Plain, Typed and Choice rows. It also gains a case for a new `UrlForm::Address` that calls `templateUrl` with `engine.prefix` as the template. The fuzzer's switch over forms needs that case too. The engine table probably has to mark Google as UTF-8 and the Chinese rows as GB18030. I still need to check where `charset` is filled in.

Edge cases to keep in mind: a code point missing from the chosen set becomes `?`, which is then percent-encoded. Shift_JIS with "你好" should give "%3F" followed by the bytes for 好. Unpaired surrogates still have to produce ASCII. Existing tests that compare Google URLs must now pass "UTF-8" and check that the decoded query equals the UTF-8 bytes.

Tests should pin down several things. Each text must give that set's own bytes under UTF-8, GB18030, a lowercase "gbk", BIG5, Shift_JIS and EUC-KR, through both `plainUrl` and a template with two placeholders. The known-name check must accept real sets and reject unknown, empty, suffixed, padded, UTF-16 and UTF-7 names. For templates, the path's own escapes must stay, a non-ASCII path must be encoded in the set, and an IDN host must become its xn-- form. A fuzz loop over the dialog's sets should confirm the result is printable ASCII and starts with the ACE host.